Zlib files whose header is anything other than 78 01 or 78 DA, such as the common 78 9C, are not recognised today, so ordinary zlib output from other tools can't be converted. Any valid zlib header should be accepted, while output still always starts with 78 DA.

Right now the zlib container accepts only 78 01 and 78 DA, and reads into a ConversionJob. The writer takes a ByteWriter and carries the Adler-32 from the input or computes it when it is missing. The other containers are moving to a new interface, and zlib should follow. The reader takes an InputFile and fills InputFindings with the data region. The writer takes OutputFacts, a RegionReader over the stream and an OutputFile. The trailer then becomes TrailerRules, like gzipTrailerRules and zipTrailerRules. PNG also frames its data as a zlib stream, so zlibTrailerRules probably belongs in a shared zlib_framing header rather than here.

Detection should accept any valid zlib header instead of two fixed pairs. Whether a preset dictionary is refused, and how, still needs a look in the framing code. The dispatcher's read entry takes a verify flag, so zlib probably needs a small wrapper like readZip. Tests should cover: a 78 9C stream is claimed and converted, and every output begins with 78 DA.